The stereo biquad cascade in the EQ core still runs its left and right channels as two separate scalar chains. Each sample and each state update is written twice, once per channel. The halfband interpolator and decimator have the same per-channel duplication. Both channels should instead pass through each arithmetic step together, so the per-frame loop does one operation where it now does two. The output must stay bit-identical: every value must see exactly the same operations as the plain path. This matters because the cascade is on the hot path that the benchmarks measure.

Right now BiquadCascade::step copies the coefficients into local arrays b and a. It loads the two channels' states into st1 and st2 from the layout filterStates uses: channel 1's s1/s2 pairs first, then channel 2's starting at 2 * Sections. Per frame, it walks the sections with separate v and w values. It computes yv and yw, updates st1 and st2 with mirrored expressions, and at the end writes y1 and y2 and stores the states back. The interleaving lets the recurrences overlap, but every multiply and add is still a scalar operation done twice.

The better shape is a two-lane value, StereoPair from a shared stereo_pair.h, holding left and right. The cascade can then do each multiply, add and subtract once for both channels. The coefficients are the same for both channels, so I broadcast them into pair arrays bp and ap outside the frame loop. The states become st pairs built from index i and 2 * Sections + i, and the input frame becomes makePair(x1[k], x2[k]). The section body then reads exactly like the single-channel recurrence. I keep the expression order and grouping identical, including the parenthesised bs[1] * v + st[2 * s + 1] before subtracting as[0] * y, so each lane sees the same operations as stepPlain. I am not reaching for compiler intrinsics directly here. Keeping that behind the pair type keeps this file portable and puts lane access in one place (leftOf, rightOf). It also lets FrameCascade in the halfband code use the same type.

The edges to watch are the state layout on load and save: left goes to the first half, right to the second. Also, no fused multiply-add may creep in, because that would break bit-exactness with stepPlain. That depends on how StereoPair's operators are defined and on the compiler flags, which I should check. The extra broadcast arrays cost only setup per block.

The halfband FrameCascade gets the same treatment, with run returning a pair instead of mutating two references. Tests should compare step against stepPlain bit for bit over several block lengths, including across consecutive blocks so the saved states carry over correctly. They should also pin that left and right stay independent when the channels differ.